Filling a rectangle and saving or restoring a screen area are slow on large areas. They work one pixel at a time, with a bounds check or a per-pixel write for every pixel. They run often during rendering, so large fills and big save/restore areas cost far more than they should. I want these three operations to give exactly the same pixels as now, including clipping at every screen edge and zeros in a saved buffer wherever the area lies off screen, while doing the work a row at a time.

Right now `fillRect` orders and clips its corners, then calls `put` for every pixel in the clipped box. `saveArea` builds a zeroed buffer of w×h×3 bytes, then for each pixel tests `inside` and copies 3 bytes. `restoreArea` first checks that the buffer is big enough, then does the same per-pixel test and writes through `put`. None of them uses the fact that a visible row of a rectangle is one contiguous run in `s.rgb`. So a large area pays a function call and a bounds test per pixel, where a few row copies would do.

For `fillRect` I still want `put` to handle the colour, so I write only the first clipped row with `put`. I then `memcpy` that row's bytes down into each later row, using a stride of width×3. The clipped box can now be empty when the rectangle lies fully off screen. The old loops simply didn't run in that case, but now I would be taking a pointer into `s.rgb` from those coordinates. So I need an explicit early return when x0 > x1 or y0 > y1.

For save and restore I want one helper that works out the visible column range and row range once. It would call a callback with the screen offset, the area offset and the byte count for each visible row, and both functions would become a `memcpy` in opposite directions. I do the clipping in long long so that x + w, or a large negative x, cannot overflow int. If w is zero or negative the column range comes out empty, and if h is, the row range does; either way nothing is copied. The parts of the saved buffer that lie off screen keep their zeros, as before. I also want the helper to bail out when `screenReady` says the screen isn't set up. The old code leaned on `inside` for that, and I should confirm the two agree. A simpler idea would be to keep the per-pixel loops and just hoist the `inside` test. That still leaves a call per pixel, so it isn't worth it.

One thing needs a look. `restoreArea` will write straight into `s.rgb` and no longer go through `put`. If `put` does anything beyond storing three bytes, such as marking a region as changed, that would be lost. I need to check `put` before relying on this. `fillRect`'s copied rows carry the same assumption. I also need `<cstring>` for `memcpy`.

Tests should pin down several cases. A fill clipped on each edge, and a fill entirely off screen, should both leave the screen as the old code would. `saveArea` on an area hanging off each side should match pixel for pixel on the visible part and be zero elsewhere. Saving and then restoring should round-trip exactly. Zero and negative widths and heights should be handled. A buffer that is too short should still be refused by `restoreArea`.